The shared write helper silently drops write failures, so callers such as the file-replacing code cannot tell whether data actually reached the file. The descriptor-closing wrapper is also duplicated across modules, with different interfaces. Failures should be reported, and one descriptor owner should be shared by all.

Today WriteAll loops over ::write, retries on EINTR and short writes, and on any other error just returns, so a full disk or a broken pipe looks like success. I will have it return 0 on success or the errno of the failing write. It touches only write and errno, so it stays async-signal-safe, which matters because the stop handlers are meant to use it. Callers that ignore the result keep compiling. Probably some of them should check it, which needs a look.

The file-replacing code and the driver each define their own Fd class, one with Close and one with a reset member. I will move a single Fd into the tools module. Reset closes and drops any failure. Close returns errno, because some file systems only report a delayed write error at close. Both call sites then switch to get(), Reset() and Close(). Tests should pin that WriteAll returns the errno on a closed or read-only descriptor, that Close reports a failure, and that Reset is idempotent.